The praxis desk today offers only the patient side: a patient list plus the file card with its index markers. A user who wants to start one of the suite's programs has to leave the desk. The desk should get a "Programme" tab that shows the programs along with the user's own favourites. The favourites must be saved when the desk closes, and starting a program should show a short confirmation. Users should be able to launch the desk directly on that tab with `--programme`. In the patient list, the name should come first and the number last.

OnInitDialog currently binds the patient list and buttons and then picks the start patient. InitPatientList builds four text columns. "Nr." comes first and gets the width argument 2, followed by Name, Vorname and Geburtsdatum. Each row is filled in that same order, and ChoosePatient and the start-patient loop address cells through EPatientColumn, whose first value is ColNr. Nothing on the desk deals with programs, and the dialog does nothing of its own on closing.

For the column order, I move "Nr." to the end in three places at once: the column list, the tuple passed to DoAdd, and the enum. The enum becomes ColName, ColFirstName, ColBirthDate, ColNr. As long as all three agree, the start-patient lookup through ColNr keeps working. The new first column is Name, and I note in a comment that the first column takes the room the others leave. The number column keeps its width argument 2.

For the programs, the favourites component (CJ3PraxisFavoriten) already knows how to create its buttons, build itself into a host element, and load and save the user's favourites. The desk just has to host it. InitProgramme attaches the host element "FavoritenHost" and a status text block "ProgrammStatus". It creates the component with a callback that writes "Gestartet: " plus the program name into the status, then calls CreateButtons, Create on the host, and LoadUserFavoriten. I keep the component in a unique_ptr rather than as a plain member because it is built with `this` and a lambda, which only makes sense once the dialog exists. When OpenOnProgramme has been called, a temporary CWPFTabItem attached to "ProgrammePage" is selected. That way the app can honour `--programme` without the desk depending on its options.

Saving belongs in OnClosing. I call the base first. If it sets cancel, the desk stays open and nothing should be saved. If the component was never built, there is nothing to save. Otherwise I call SaveUserFavoriten and then OnClosed. The header gets the override, the members, and an include for `<memory>`.

A test should cover three things. First, with `--programme` the desk opens on the Programme tab. Second, favourites changed on the desk are stored when it closes, but not when the base cancels the close. Third, the patient list shows Name, Vorname, Geburtsdatum, Nr. in that order, and `--pat` still selects the right row through the moved number column.